When the system refuses to start more threads, creating the worker pool probably fails outright and can take the whole process down. The pool should instead keep whatever workers it managed to start, down to the caller's thread alone. It must still run every job it is given, so painting keeps working on constrained machines and under tight per-user thread limits.

As I understand the pool, it starts the threads it is asked for when it is constructed. A thread that cannot start probably surfaces as an uncaught failure that ends the process. The remedy is for the pool to stop at the first thread it cannot start and report a smaller Size(). Run then spreads its job over just the workers it has, which means only the caller when nothing else started. I prefer shrinking over retrying or rethrowing, because a one-thread pool is always possible and painting only needs correct results, not parallelism. The surface side follows from this: RasterSurface should size its layers from a given worker count and tolerate a failed reservation, not start the process pool itself in its constructor.

The test has to provoke a real failure without harming the test binary. So it forks and sets RLIMIT_NPROC to zero only in the child. Root ignores that limit, so a root child first drops to uid and gid 65534. If either step fails, the child exits with 3 and the parent skips the test. In the child, a WorkerPool(4) must report Size() of 1 and run the job exactly once. The parent asserts WIFEXITED, so an abort shows up as the pool ending the process. Emscripten has no fork, so the test is left out there.